Code inside the anonymous namespaces is indented one level deeper than the surrounding code in the platform sources and in several other files, so helpers like the string escaping and argument quoting functions look out of step with everything around them. Some expressions are also split across lines when they would fit on one. I want these files laid out the same way as the rest of the project: no extra indentation for anonymous-namespace contents, and short conditions joined onto one line. Behaviour must not change at all. This matters so that later diffs show real edits, not formatting noise.

Right now every helper in the anonymous namespace (hasControlCharacter, escapeString, quoteArgument) sits four spaces in from the `namespace {` line, and its body goes one level deeper still. The code in the named namespace is presumably not indented the same way, so a reader moving between the helpers and the public functions sees two styles in one file. The same pattern shows up in the clipboard helpers, the CUPS printer helpers, the port-listing code and the JSON blanking code. That points to a formatter setting that indents nested namespaces, and probably also a column limit narrower than the one we now use. Under that limit the four-way character test in quoteArgument and the cupsGetNamedDest call in queueExists were wrapped.

I don't want to hand-edit each file, because that invites small inconsistencies. The better route is to run the formatter over every affected file in one pass, so the layout follows from the configuration rather than from taste. That also means the change touches several files at once: the JSON blanking file, the clipboard helpers, the CUPS code and the port enumeration all need the same treatment, and I still have to check whether any other file with an anonymous namespace escapes the sweep.

The edge cases are about what the formatter does not reflow. The explanatory comments above escapeString and quoteArgument keep their wording and their line breaks. Only their indentation changes. The condition in quoteArgument, with its `"`, backtick, `$` and backslash checks, plus the separate `%`-doubling branch, must keep exactly the same order and logic once it is joined onto one line. The escapeString rules stay untouched: a leading blank becomes "\s", backslashes are doubled, and any control character gives std::nullopt.

Since this is purely whitespace, there is no new behaviour to test. What a test run should pin down is that the existing tests for escapeString and quoteArgument still pass unchanged, along with those for the other reformatted helpers. A formatting check in the build would then keep the anonymous-namespace layout from drifting back.